Menus built from command bars always show their icons at 16 pixels, even when the bar asks for a different icon size. The application menu sets a larger icon size, yet its entries still show small icons, so it looks wrong next to the rest of the interface. Menus should honour the bar's requested icon size, both for the icon images and for the space the menu gives each icon. Bars that ask for 16 should look exactly as they do today.

Today `CommandBarsView::fillMenu` clears the menu and adds an entry per visible control, and it fetches each icon with `iconFor(host, control, 16)`, so `bar->IconSize()` is never read. Passing the bar's size to `iconFor` is only half the fix. QMenu lays out and draws item icons at the style's `PM_SmallIconSize`, so a larger pixmap would just be scaled down. QMenu has no icon-size setter the way QToolBar does, and changing the application style would enlarge every menu. So I'll wrap the style in a small QProxyStyle for that one menu. It returns the bar's size for `PM_SmallIconSize` and passes every other metric through.

`fillMenu` probably runs again each time a menu is refilled, so I'll mark the menu with a dynamic property and install the proxy only once. The proxy gets the menu as its parent so it is freed with the menu. I'll skip the proxy when the size is 16, which keeps ordinary menus on the default style. One edge case: a menu that already has the proxy keeps the size it was first given if the bar's size changes later. Another thing to check is whether submenus created with `addMenu` pick up the proxy style. If they don't, their icons stay at the default metric even though they are fetched at the bar's size. A test should check that a bar with a larger `IconSize()` gives menu items that report the larger small-icon metric, that a 16-pixel bar leaves the menu's style alone, and that filling the same menu twice installs the proxy only once.